The workbench piano roll shows a composed phrase's notes but not the chords, sections or groove it was composed over. That makes it hard to see how the notes sit against the harmony. After a phrase is made, the roll should show its chords bar by bar. Once the text is no longer that phrase, the roll should show no chords.

In the main window's workbench handler, TfrmWorkbench is built from a WorkbenchLinks bundle. That bundle holds the settings, the state, the phrase, a player accessor, the MML editor, the takes, the shared commands and the make action. Nothing in it lets the workbench reach the harmony behind the phrase. PartsState composes an arrangement but keeps only the part names and first-note offsets, so the chords are gone once Compose returns. I'll keep arrangement.chords in PartsState and expose them read-only. Then I'll give the links a callback that takes the roll's endTick and returns MarksOf(parts_->Chords(), parts_->settings().groove, endTick). I'm passing a lambda rather than a PartsState reference because the workbench then stays unaware of parts. The groove and chords are also read fresh on each Refresh, not copied at build time.

Refresh asks for marks only when the text is the composed phrase and the callback is set. In every other case it clears them, because a file or an edited text carries no chords. Before a phrase has been composed, Chords() is probably empty, so the marks should come out empty too. MarksOf still needs a look to confirm it behaves well with no chords. The test sets the progression "I vi IV V" and makes a phrase. It then checks that the first four chord labels are C, Am, F and G. Finally it replaces the MML text and checks that the chords clear.